Converting wide text to UTF-8 builds a fresh string on every call. Callers on hot paths, such as measuring text extents on every draw, pay an allocation each time. A caller that keeps its own buffer should be able to convert into it and reuse its capacity, with results that match the existing conversion exactly.

Today ToUtf8 makes a local std::string, reserves text.size(), and calls AppendUtf8 for every wchar_t, then returns that string. So every conversion allocates, even when the caller has a string it could have reused. Canvas::TextExtent(std::wstring_view) is a good example: it converts every label it measures. I'll add an overload that writes into a caller-owned string. It clears the string and then reserves, so a string that has already held text this long needs no new allocation. The returning version then becomes a thin wrapper over the overload, which keeps one encoding loop. While I'm in that loop, ASCII below 0x80 is appended directly as a single byte, and only other code points go through AppendUtf8.

Clearing first matters. A buffer that held longer text must not keep stale bytes after the new ones. The test should write a short non-ASCII string, like "été", over a longer earlier string and check the exact bytes. Canvas gets a utf8Scratch_ member, which needs declaring in its header.